Loading a shader from a path that opens but cannot be read, such as a folder on Linux, or from an empty file, should fail with a clear runtime error. The program must also be left refusing to link rather than half-built. These paths need test coverage.

Today LoadShaderFile opens the file with std::fstream::open and judges success only by the stream's state. It then reads the whole text through istreambuf_iterator and checks file.bad() afterwards. On Linux a folder can pass the open step and only fail on reading, so the read check is what has to throw. An empty file reads cleanly but produces empty source, which should fail at compile time with a message starting "Could not compile shader. ". I am routing the open through the shared OpenStream helper and also checking is_open() explicitly, so a stream that never opened is reported as "File could not be opened.". The details of OpenStream still need a look.

The test should pin down three things. A folder path throws std::runtime_error; I check only the type, because the folder may be rejected at open or at read. The empty-file message has the compile prefix, matched with rfind at position 0 because the driver log that follows varies. Calling Link afterwards throws "Error: shader program is not ready for linking.", so a failed load leaves no half-usable program. The temporary file is removed before the assertions run, so a failure does not leave it behind.